Several benchmarks need a database that already holds a realistic chat history: many sessions and messages with typical sentence-length content. Right now each benchmark has to write its own bulk-insert SQL, and there is no way to shut the connection and leave only the database file, which is needed before copying it. I want one shared way to fill a benchmark database with a chosen number of messages spread over a fixed set of idle sessions, and a way to close the database connection cleanly.

Right now `BenchDb` owns a folder and a `std::optional<store::Connection>`. It offers `conn()`, `folder()` and `fill()`, which runs one batch of SQL. Closing only happens when the object is destroyed, so a benchmark that wants to copy the database file, for example to reuse a seeded database, cannot close it first. I am adding `close()`, which resets the optional. After that, `conn()` would dereference an empty optional, so callers must not use the connection once they have closed it.

For the seed data I am writing a free `fill_messages(BenchDb&, int)` that builds one SQL string and passes it to `fill()`, instead of inserting rows from C++ one at a time. Recursive CTEs inside a single BEGIN/COMMIT keep the setup fast even for large counts. The generator `WHERE i + 1 < N` yields 0 through N-1. It creates 100 sessions, `s000` to `s099`, all 'idle' with `message_count` 0. It then creates messages `m%08d` whose role alternates between user and assistant. Each message body is a fixed sentence of about 170 bytes, prefixed with its index, and the `created_at` values differ in the microsecond field so ordering by time is deterministic. Messages are grouped by `i / max(1, messages / 100)`. The `std::max` guards against dividing by zero when fewer than 100 messages are asked for, and it is why I need `<algorithm>`.

A test, or a sanity check inside a benchmark, should confirm that after filling there are exactly 100 sessions and the requested number of messages, and that every message's `session_id` matches an existing session for the counts the benchmarks use. It should also confirm that `close()` followed by a file copy produces a database that opens with the same rows.